A printed message gives no sign of which page a sheet is or how many pages there are in all. Once the sheets are out of order, the reader cannot tell. Each printed page of a message should carry a heading with its page number out of the total.

The strings file already holds French texts with printf-style placeholders, such as the purge questions and kDeleteQuestion. I add a page heading in the same style, "page %s/%s", and a short separator, "  ·  ", to set it apart from the rest of the heading line. That other part is probably the subject or date, and the preview now labels those "Sujet : " and "Date : ". I use %s rather than %d because the numbers are probably formatted before they are put in, as kCachedMany does.

Placing the heading, probably at the right edge, needs the page width and the width of a text. So the printer interface gets PageWidth and TextWidth, which return 0 when the printer cannot tell. QtPrinter measures in layout units with the same LayoutFont that Replay uses to cut texts, so the measured widths match what Replay fits to the page. The layout code still needs a fallback for a width of 0, and the total page count has to be known before the first heading is printed. In tests, the recording printer counts charWidth per UTF-8 character, so the "·" counts as one. TextsPerPage(fromY) lets a test count body lines below the heading apart from the heading itself. Tests should check the "page n/m" text on each page, its position, and that the body lines per page stay the same.